When a test locks a folder as root, the folder is made immutable, and the lock is undone only by the object's destructor or by the test's cleanup. If the test crashes (an abort, a segfault and similar), neither runs. The folder stays immutable, and even root cannot delete it until someone clears the flag by hand, so the leftover breaks later runs and the build tree. After a crash, immutable folders should be left removable again. The test framework's own crash report must still appear as it does today.

UnwritableDirectory makes a folder unwritable in one of two ways. As root it runs chattr +i, which needs a file system that supports the flag. Otherwise it uses chmod 0555. unlock() reverses whichever was done: it runs chattr -i through QProcess, or restores m_previousMode with chmod. unlock() runs from the destructor and from unlockAll(), which cleanup() calls. Both depend on the process continuing normally. A crash skips them, and the immutable flag is left on the folder. The 0555 case does less harm, because the owner can chmod the folder back. The immutable case is the one that has to be fixed.

The only place to act during a crash is the crash signal's handler. It can use async-signal-safe calls and nothing else, so running chattr through QProcess, allocating, or touching Qt containers is out. I can clear the flag directly with ioctl, using FS_IOC_GETFLAGS and then FS_IOC_SETFLAGS with FS_IMMUTABLE_FL masked off. Doing that with open() inside the handler would mean keeping path strings around. It is simpler to open each immutable folder when it is locked (O_RDONLY | O_DIRECTORY, plus O_CLOEXEC so the chattr children do not inherit the descriptors) and hold the descriptor open. The handler then only walks a fixed array and issues ioctls before passing the signal on. I'll put this in a small nested class, CrashUnlock, with a static std::array of eight entries, so no memory is allocated at any point. If more than eight folders are locked at once, the extra ones are not covered. If open fails, the entry keeps fd -1 and is skipped.

When a folder is unlocked normally, its descriptor has to be closed and its slot freed. Comparing paths would break if the same folder can be named in more than one way. So I record st_dev and st_ino from fstat when adding the folder, and on removal I stat the path and match on that pair. Removal happens after chattr -i, while the folder still exists, so the stat should succeed.

The handlers are installed once, on the first add, for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The old sigaction for each signal is saved in an array indexed by signal number and sized NSIG. The test framework probably installs its own crash reporting, and that report must not be lost. After clearing the flags, the handler restores the saved action for that signal and raises it again, so the earlier handler or the default behaviour runs as before. SIGKILL cannot be caught, so a folder locked when that signal arrives stays immutable. I'll widen the class comment to say that crashes are now handled as well.

On the UnwritableDirectory side, very little changes. After a successful chattr +i, the constructor sets How::Immutable and registers the folder. The Immutable branch of unlock() becomes a block that runs chattr -i and then removes the folder from the crash list. The Mode branch and the registry bookkeeping stay the same. The new code needs the fcntl, linux/fs, signal and sys/ioctl headers, plus <array>.

The test to write runs as root on a file system that supports the flag. A child process locks a folder and then calls abort(). The parent then checks that the folder can be deleted and that the child still ended with SIGABRT, which shows the chaining works. A second check should lock and unlock several folders in a row and confirm that the slots are reused, so repeated locking never runs out of the eight entries.